When velkor-sim serves motors on loopback network adapters, the engine still looks for them at whatever discovery address and ports its own registry settings hold. Before a scan finds the simulated adapters, someone has to write NetBroadcastAddress, NetDiscoveryPort and NetDiscoveryLocalPort by hand, and often NetMotorPort too. The simulator should point the engine's comm settings at its adapters while it runs, so a scan needs no set-up. When it stops, it should put back what was there before. It must not disturb values someone else has changed meanwhile, and it must not leave behind a settings key it created.

Today the simulator publishes COMn names in the Ports key through RegistryPortDirectory and withdraws them on exit. It does nothing with the engine's link settings under the IVNXComm key. That key string lives only in the engine's configuration header as kConfigurationKey. I'll move it into the registry header as kCommSettingsKey so the simulator and the engine share one name. The simulator also needs to report what the engine needs. That is the first discovery responder among the net ports, plus a TCP port only when every adapter listens on the same one. One NetMotorPort can't describe mixed ports, so in that case I leave it alone.

I'll write a small RAII object, PublishedNetworkSettings, placed beside the port directory. In a single registry::Edit on the CurrentUser hive it remembers whether the key existed and each value's previous content, then sets the new ones. The local discovery port goes to 0, meaning any. The destructor restores only values that still equal what I wrote. A differing value now belongs to someone else, and overwriting it would clobber their change. A value that didn't exist before gets deleted rather than restored. If the key was mine and ends up with no values and no subkeys, I delete it, because an empty key would hide the machine-wide settings from the engine. Edit's return value tells whether writing worked. If it didn't, main prints a hint to set the values by hand.

In main the object is held in an optional and reset after the simulator, so the exit message can say network settings were removed. The usage text changes to match. Tests should check three things. A pre-existing value comes back. A value changed during the run survives. A key the simulator created is gone afterwards. The program test can probably share a subprocess helper instead of its fork/pipe code.